A logon refused because its name is locked still makes the database look that name up, and the refusal never counts against the address that sent it. One address can therefore keep sending a name that was locked from elsewhere, with a correct or a wrong password. Each attempt costs a database look-up and the address never reaches its own limit. The look-up's cost also grows with the length of the name sent. An address should be held to its failure limit for these refusals too, so that no address can make the database look up more names than that limit allows.

Today `LogonArea::Logon` checks `throttle.RefusesAddress` first and then calls `LookUp`, which queries the database. Only after that does it ask `RefusesName`. When the name's count refuses the logon, it goes straight to `Refused`, and nothing is added to the address's count. By then the database work is already done. An address whose own count stays low can repeat this as often as it likes under a name that other addresses have locked, and each time the database is queried. The address limit exists to bound exactly that, but this path slips under it.

The look-up query makes each attempt dearer. It joins `qmUsers` on `u.UserName = $1` through citext. As I read it, citext's equality lowers the caller's name again for every user row it is compared with, so a long name multiplies the work. I want to lower the name once in a materialized CTE, cast it to text, and match it against `lower(u.UserName)`. That is probably the form the unique index on lowered names holds, so the index can serve the match. The column shape stays the same: `LoweredName` and then the user's columns from the LEFT JOIN, with `IsArchived = 0` still filtering.

For the counting, I could move the name check ahead of the look-up. But the name is only counted once `LookUp` has worked out what to count it as, whether lowered text or `bytes:` for non-text. So the look-up has to run first. The simpler fix is to make the refusal itself count. `LogonThrottle::Failed` already adds to the address and its block after the name logic. I'll pull that into a private `CountAddress`, which adds one to the address key and `kBlockShare` to the block and answers the address's count. A new public `FailedFrom` takes the lock and calls it. `FailedFrom` does nothing when failure limits are off or the address is empty, which matches the guards `Failed` already has. It counts no name failure and sets no delay, because the name is already locked and all I want is for the address to pay.

The existing test for made-up names at their limit probably needs its setup adjusted. Each 127.4.x address used to send two wrong logons under its name after a Filler failure, and with the address now counted on name refusals that could make the address count muddy what the test means to check. So I'll give each name its first failure from its own 127.5.x network first. Then each 127.4.x address sends only the one failure that brings its name to the limit. The `counts_kept_until` mark has to move to after that setup so that the within-the-minute check still covers the lines being counted.

The new test sets the limit to 3 and locks the admin name from 127.5.0.1 with three wrong passwords. Then 127.5.0.2 sends the right password three times, and each attempt should be refused by the name. The fourth attempt has to be refused by its address without touching the database. To observe that, I'll hold `qmUserConfigs` in ACCESS EXCLUSIVE mode from another connection, probably the table behind the `qmUsers` relation the look-up reads. Then I run the logon on a thread and poll `pg_stat_activity` for a lock-waiting query mentioning `qmUsers`. If the look-up ran, it would show up as waiting. The test expects code 1 and no such waiter, and it commits the holding transaction before joining so that a failing run still finishes.

I also need to confirm that `<atomic>` is included for the shared result code. The polling loop gives up after 30 seconds, so a broken build fails rather than hangs.